The test helper that builds small PNG files for the decoder tests takes a description struct called PngSpec. Its parameter and locals are named spec, so tests read like "spec.colorType = 3". "Spec" suggests a format specification or a test spec, which is confusing in a test suite about PNG decoding, where "the spec" usually means the PNG standard. I want this description renamed so it clearly reads as the list of ingredients for a synthetic image. Every test that builds PNGs should use the new name consistently. The bytes produced must not change.

MakePng takes a PngSpec by const reference. It writes an IHDR from the width, height, bitDepth and colorType fields, adds PLTE and tRNS chunks when palette or transparency are non-empty, and works out channels and rowBytes from the color type and bit depth. It then emits each scanline prefixed by filterType, padding with zeros past the end of rows, and compresses the result. None of that needs to change. The only trouble is the name: "spec" clashes with talk about the PNG specification, both in comments and in test names about decoding behavior.

I'm renaming the struct to PngRecipe and the parameter to recipe. The struct describes how to cook up a test image, so the new name fits. I considered keeping the type name and only renaming locals, but the type name is what readers see in every test body, so a half rename would leave the confusion in place. I'll keep the logic untouched and only swap the identifier in each field access inside MakePng. The channel ternary gets a bit wider, and the alignment of its final ": 4" may need a formatter pass, though that's cosmetic.

Beyond this function, the header declaring the struct and MakePng's prototype needs the same rename. So does every test that declares a PngSpec or a local named spec: the decode tests for RGBA ordering, opaque formats, 16-bit samples, low-bit gray and tRNS, plus the target test with flipped rows. Variables already named rgb, palette or grayAlpha keep their names and only change type. I should grep for any remaining PngSpec or ".spec" uses in helpers the diff doesn't touch. No new test is needed. The existing decode tests exercise MakePng across color types and bit depths, so if they compile and pass, that confirms the decoded pixels are unchanged.